Each keystroke in the navigator's search box re-runs the search query. Today it also runs two extra queries against the units table, for the largest and smallest distance, only to size the search list's columns. Those extremes stay the same while the user is typing, so every key costs a needless database round trip. They should be read once and reused for as long as the units stay the same. When units change, for example after a save or when the overview is refilled, the column widths must still follow the new distances.

Right now UiOfficeEdit20001Change opens the search query and then calls fitSearchColumns(*DBGrid3, orvServer->orvDB). That function runs "SELECT Max(Meter) FROM daten" and "SELECT Min(Meter) FROM daten" and turns each non-null result into a string. It then measures those strings with the grid's font so the distance column never cuts digits off on the left. All of this happens on every change of the edit text. Yet the extremes depend only on the stored units, not on the search pattern.

I will split the database reading from the measuring. One function reads the extremes and returns a QStringList. fitSearchColumns takes that list instead of the connection. The frame keeps the list in a std::optional member, which needs a new optional include in the header. The search handler fills the member only when it is empty. I use optional rather than an empty list as the "not read" marker because an empty table gives an empty list, and that is a valid cached answer. It must not trigger a re-query on every key. Caching on the grid or inside the function would hide the invalidation points, so the frame owns the cache.

Invalidation is the delicate part. I reset the member in Button1Click after overview_.Fill and in UnitChanged, since those are where units come and go or a save lands. I still need to check whether any other path changes distances without passing through either, such as deleting a unit or another import. A test should check that typing several characters reads the extremes once. It should also check that after a unit's distance grows past the old maximum and UnitChanged fires, the next search widens the column. An empty table should leave the designed widths alone.